In PIC18 bank selection, a user assembly instruction whose file operand is a literal address gets its access bit from the symbolic-name lookup. For example, an SFR address such as 0xF81 gets a wrong or missing access decision. Numeric operands should be placed by the MCU's access-bank range, and no message should be raised.

Today SelectBanks18 fills an empty access operand on file-register instructions (except MOVFF) with "0" or "1" by calling InAccessBank on the trimmed operand string. That lookup works on names like y or z. A plain number such as 0xF81 is not a known name, so the answer it gives for a numeric address probably does not reflect where the register really sits. A high SFR like 0xF81 lies in the access bank on PIC18 and should get access 0.

I want to try ParseInteger on the operand first. When it yields a number, I ask McuInfo->InAccessBank with that address. Otherwise I fall back to the existing name lookup. ParseInteger needs the project/IniFile.h include. Operands that already carry an access value stay as written, and MOVFF stays excluded. The test extends the user-assembly case with "MOVF 0xF81,0". It expects "MOVF 0xF81,0,0", which shows the access bit is appended after the destination, and it checks that Messages stays empty.